Long engine operations cannot report that they stopped because the caller asked them to. There is no error that means "interrupted", so a Python user pressing Ctrl-C has nothing to surface as a KeyboardInterrupt. A cancellation should be a distinct error with its own message.

Today KivoError has factories for each variant up to FitAfterAdd = 12, and message() switches over every ErrorKind, falling back to "unknown error". When the caller's InterruptCheck asks a long operation to stop, there is no variant to return. I am adding ErrorKind::Interrupted = 13 at the end so the existing numeric values stay put. It gets a no-payload factory, interrupted(), built like not_built() with zero counts and an empty string, and its message is simply "interrupted". I am not reusing a state error such as NotBuilt, because then the binding could not tell a cancellation apart from a real failure.

On the Python side, exception_type_for maps Interrupted to KeyboardInterrupt. When the signal handler already left an exception pending during the poll, raise_engine_error has to keep that exception and not overwrite it. The error test needs the new text and kind added to its ordered table, plus a check that the enum value is 13.